The bitfile program and the pixeltext program each keep their own hand-written loop that runs the sections and catches the error-handler exit. Each also spells out the same multi-statement sequences for file-name input, whole-file reads and the menu poll. These copies can drift apart. The error handler should be reachable as an ordinary section, and both programs should share the same driving code so they behave identically.

Right now main_module loops forever. It sets `running` to the next section, calls run_section (an index into a table of member pointers), and on rt::error_handler_entry calls error_handler() directly. So error_handler is not a member of `section`. `running` records the section in progress, and error_handler decides where to resume from it. pixeltext has its own version of this loop built on a switch. I want one shared runner in runtime/core/sections.hpp that takes the program, a table indexed by `section`, the start section, the handler section, and a pointer where the abandoned section is stored. That means adding `error_handler` as the last enumerator, growing the table to 10 and pointing the static_assert at it, and dropping run_section.

`running` becomes `left_by_error`. The runner probably writes it only when an error is caught, not on every dispatch, so the comment must say it is the section the latest handled error left. error_handler's resume logic keys off that value and still needs checking. It must now see the abandoned section, not error_handler itself.

I'm renaming read_file_name to ask_file_name because rt::read_file_name now does the input, the run-ending halt and the trim. A test should check that an error in read_existing_file still sends error_handler back to ask for the name again, and that the menu still quits on Enter and accepts A or B.